The console reads Carvomel.ini in more than one place. Classes in the data layer, such as the utilities object behind the CNPJ lookups, call the settings loader on their own, and that loader reads the file anew on every call. One run can therefore see different values, and tests have to redirect CARVOMEL_HOME to steer it. The program should read the installation settings once at start-up and hand that one value on. Values derived from the installation folder, such as the default boleto PDF folder, should follow the file that was actually read.

Today `InstallationSettings::load()` reads installationFolder()/Carvomel.ini on every call, and `TModelUtils::New` calls it itself to get the lookup URLs, the placeholder e-mail and the HTTP settings. The form meanwhile does its own `loadFile` from `m_folder` just to get the master CNPJ. `efi()` builds the default PdfFolder from the static `installationFolder()`, which looks at the environment and the executable path, not at the file the settings came from. So a settings object loaded from one path can hand out a boleto folder from a different place. The test helper works around all this by rewriting CARVOMEL_HOME and restoring it in its destructor.

I want the settings to know their own folder. `loadFile` records the absolute folder of the path it is given, and a small `file()` rebuilds folder()/Carvomel.ini. `efi()` then uses that stored folder. I could have kept the static `installationFolder()` and trusted the environment, but that is exactly what ties tests to process-wide state. The form reads once into `m_settings` and passes it to `TController::New`. `TModelUtils` takes the settings object instead of four loose values. It also needs the phone and CEP fallbacks for the person entity and the postal-code lookup, so I add `personFallbacks()` returning both as the Pessoa type takes them, which is why this header now includes entities/Pessoa.h.

The controller and the other services that read settings themselves probably need the same treatment, and that still needs a look. A default-constructed object has an empty folder, so the derived PdfFolder would be relative; only objects that were loaded should reach `efi()`. The test helper should expose `settings()` through `loadFile` and stop touching the environment. Tests should pin down that PdfFolder defaults under the loaded file's folder, and that the utilities reach the fake servers given only the handed-in settings.